On month pages, a translated "STANDARD BROADCAST CALENDAR" subtitle that contains an accented capital such as É or Á has its accents rising high enough to touch the descenders of the month heading above it. Such subtitles should sit clear of the heading, and unaccented ones should keep their look.

drawMonthPage draws the heading in bold at size 20 at kHeadingY = 36, then the translated subtitle in bold at a fixed size 12 at kSubtitleY = 51, just above the grid's top rule at kGridTopY = 54. Only 15 points separate the two baselines. A capital with an accent over it reaches above the cap height of plain capitals, so at size 12 it meets the heading's descenders. Moving the subtitle down is not an option because the grid rule sits right under it. So I want to shrink the subtitle to 11 only when it holds such a letter. I'll name the two sizes as constants next to the layout positions, and English stays at 12.

I'll add a helper beside textWidth that walks the UTF-8 text with nextCharacter and reports a code point in Latin-1's capital range 0xC0 to 0xDD. It skips 0xD7, the multiplication sign, which is no letter, and 0xD0, Eth, which carries a stroke rather than an accent above. Capitals beyond Latin-1 are not caught. A test should pin down that É and Á return true, while plain ASCII, × and Ð return false.